A damaged AYIRAC.MDF is not always reported as damaged. A bad stored separator line is blamed on the system decimal separator. A mangled date-order line is taken as a real change of date order, which would swap every installment date. Both should be reported as a corrupted settings file.

Right now `RegionalSettings::check` returns `BadSeparator` when either the machine's separator or the stored one is not "." or ",". A stored ";" therefore shows "System decimal separator must be . or ,   ", which blames the machine rather than the file. The stored order line is not checked at all. A line like "gg/aa/yyy" differs from `orderText`, so `dateOrderChanged()` is true and the conversion would rewrite every installment date from damaged input. I will make the stored lines decide `Corrupted`: a stored separator outside "." and ",", or a stored order that matches neither `dateOrderText(true)` nor `dateOrderText(false)`. `BadSeparator` stays only for the machine's own separator. That message is probably still the right one there, because the machine's setting is then actually at fault.

The lower-level regional-settings tests need to change with this. The bad stored separator row now expects `Corrupted`, and new rows cover a damaged order and an empty order line. In this test the "stored separator" row should now expect "AYIRAC.MDF File is corrunpted .....". I am also adding a "damaged date order" row with ",\r\ngg/aa/yyy\r\n" that expects the same message. Together these check that neither case reaches the password window or a conversion.